The xy variable reference record can be read and written only in the binary format, while file statistics and granularity can also be handled as XML. An xyref element therefore cannot be loaded or saved. It should round-trip through XML like its neighbours do, with its variables named through the file statistics.

Today R_XYVar holds three R_Integer slots, a_, x_ and y_, each defaulting to -1. It offers only assign, set, ReadBinary and WriteBinary. R_FileStatistics and R_Granularity now derive from R_XMLRecipient and load by registering codes, parsing, and answering process callbacks. I am following that same pattern rather than inventing a separate parser. The difference here is that the XML names variables, while the record stores indices. LoadXML therefore takes a const R_FileStatistics pointer, and I keep it in a STATS member so that process can resolve a name to an index, probably through the var-id list, and report names in later messages. WriteXML takes the statistics by reference and maps each index back to its name.

Unset slots stay at -1 and are skipped on output, so that avar, xvar and yvar each appear only when set. The source file still needs the code enum, the process switch and the writer. Tests should cover a round trip with one slot unset, an unknown variable name producing an error, and an unset slot being left out of the output.